Saving a configuration file cleans up what earlier interrupted saves left beside it. Today a leftover is recognised by name and age: any file called like the target plus a six-character suffix that has not changed for a while. A user's own copy such as "backup.config.backup" fits that pattern and can be deleted without a word. The cleanup should remove only what an interrupted save of that same file really left, and touch nothing the user put there. It should also not depend on how old the leftover is.

At present the writer seems to lean on QSaveFile, whose temporary file is the target's name plus a short random suffix. The cleanup can only guess which siblings are its own: it matches that name shape and adds an age check, so it does not remove a save that another process may be running right now. The existing test reflects this. It names its leftover "backup.config.XyZabc" and has to push the file's times an hour into the past with utimensat before the next save will remove it. The guess is too loose. "backup" is six characters, so an ordinary user copy named "backup.config.backup" looks just like a leftover once it is old enough.

I want the temporary file to carry a name no user would choose and that tells whether its save can still be alive. The shape becomes a hidden ".backup.config.korvane-save-<pid>-<random>". The cleanup can then check whether that process still exists, and the file's age no longer matters. That means creating the temporary file myself instead of through QSaveFile. The fake files in the tests, the failing disk, the full disk, the short write and the silent one, therefore have to derive from QFile, and the failing disk and the short write forward to QFile::writeData. A process id can be reused, so a lock on the file, or a similar check, probably needs a look as well.

The repository test should pin down both sides at once. One file is a leftover named for process 2147483647, which will not be running, and it is left at its fresh modification time on purpose. Beside it sits a user copy "backup.config.backup" with different content. After one save, the folder, hidden files included, must hold exactly "backup.config" and "backup.config.backup". The copy must be unchanged byte for byte, and the log must still report the removal of the leftover by its path.